The app currently runs purely locally. AppState creates the database, repositories and services, but nothing connects the app to the Larkspur account and sync services. Signing in does nothing, a saved sign-in is not restored at startup, and local edits never reach the server. We want AppState to own the account client, a sync engine and the account-sharing service. A session saved from a previous run should be picked up on launch. Sync should start once the user is signed in and stop when they sign out. Local changes should trigger a sync soon after they are made.

Right now AppState::initialize() opens the database, builds the repositories and services, applies the stored preferences, seeds categories and restores the last viewed account. Nothing there knows about accounts, tokens or sync. A sync engine is now available. It takes the sync API client and the repositories, debounces scheduleSync(), runs a periodic timer through start(), and can be told to stop(). What's missing is the wiring in AppState that owns these objects and drives them from the auth state.

I'll split the work into two steps. The first step builds the Client from ClientConfig::fromEnvironment(). I set the app id, product name and version myself, because the environment shouldn't decide what the app calls itself. I also point the sync API at the sync URL taken from the environment, and I log the three URLs so a misconfigured endpoint is easy to spot. The same step creates the SyncEngine and the AccountSharingService. It has to run after the repositories exist, because the engine keeps pointers to them. The second step calls initialize() on the client and connects the signals. It runs after seedIfEmpty(), so any seeded categories are already in the database before repository change signals can schedule a sync. I give the engine the database so it can put off a cycle while an import holds a bulk write. Its signed-in check asks client->isAuthenticated(). I capture the client pointer directly rather than `this`, to keep the lambda independent of AppState.

Startup is the tricky part. If only a refresh token is stored, the auth state stays Unknown until the refresh that initialize() kicked off comes back. So I watch authStateChanged and remember the previous state in a mutable lambda capture. When the state moves from Unknown to Authenticated and periodic sync isn't already running, auto-sync starts. If the client already counts as authenticated, I also call refreshToken() myself. The callback checks isAuthenticated() and isPeriodicSyncActive() before starting anything, since the state-change path may already have done it. The callback could arrive after AppState has been destroyed, so it holds a QPointer and does nothing if that pointer is null.

Starting auto-sync always follows the same sequence. I call adoptUser() with the current user id, so data synced under a different account gets reset. Then I start the periodic timer with kPeriodMs and schedule a sync. A successful login additionally records a hasSignedInBefore flag in QSettings and registers the device. On logout the engine stops.

For change-driven sync I connect accountsChanged and categoriesChanged straight to scheduleSync. transactionsChanged goes through a lambda instead, probably because its signal signature doesn't match a slot with no arguments. Recurring, reconciliation and split-line changes aren't connected here. Their edits will only go out on the periodic timer or when some other change schedules a sync, and I should check whether that's acceptable. The header needs forward declarations for Client, SharingBackend, SyncEngine and AccountSharingService, plus accessors for Client, SharingBackend and SyncEngine. sharingService() is defined out of line, presumably because the header can't see that AccountSharingService converts to SharingBackend.

A test should pin down four things. First, a startup with only a refresh token starts periodic sync exactly once, whichever of the state change or the refresh callback arrives first. Second, logout stops the timer. Third, a repository change leads to one debounced cycle. Fourth, nothing is sent when the user is not authenticated.